Decoding a large regular file uses far more memory than the decoded result needs. The held result grows by reallocation, and the copies of its smaller blocks stay resident. Peak memory while decoding big files should stay close to the size of the output.

Today Run builds a CoderContext from options, writer, tracker and verdict only. The decoders' HeldResult then grows geometrically through Room as output arrives. Reallocation leaves the earlier, smaller blocks resident, so peak memory runs well above the final result. When the input is a regular file, its size bounds the decoded size, so the buffer can be sized once up front. I'll fstat input.fd() and take st_size only when the call succeeds, the file is S_ISREG and the size is positive. Otherwise I pass 0, meaning unknown, which covers pipes, terminals and empty files. That value goes into the context, so the coders don't need to know about file descriptors.

The context struct needs a new size field defaulting to 0. HeldResult needs a method that reserves its buffer. BinaryDecoder should reserve size/8 and KeypadDecoder size/2, since every group holds at least two characters. Room still grows the buffer if the estimate falls short, so an undersized guess costs speed, not correctness. A test should confirm that decoding a regular file and decoding the same data through a pipe give identical output, and that empty input still works.